When the disk fills during a WAV take, the saved file's header does not match the frames that actually reached the disk. It may claim frames the file does not hold, so programs reading it disagree or read past the end. Each reader should see the same whole frames the file really contains, with any partial frame dropped.

Today KeepWrittenFrames repairs only FLAC takes. It drops a frame that was cut off, writes the kept count into the header, and clears the MD5. Any other format is left as it is. A WAV writer writes its header with no frames when the take starts. It rewrites that header on close only if it can, and when it does, it counts frames that were still on their way when the write failed. So after a failed write the WAV header says nothing reliable about what is on disk. I will stop the stream from taking any writes after it fails, so a late header rewrite cannot land at an odd offset. Then KeepWrittenFrames walks the RIFF chunks to find "data" and sets both sizes from the whole frames actually held after it, truncating a partial frame. An RF64 file or one with no reachable "data" chunk is left untouched, and so is a file whose header already matches.

I also need to update the header comment in this file to describe the WAV behaviour. The tests should cut takes at several points: just after the header, exactly at a frame's end, inside a frame, halfway, and one byte short of the end. For each, check the kept count, the file size, the reader and SoX lengths, and the samples. A take written whole must keep its bytes unchanged.